Zipping a folder of many small documents at the default or middle compression levels is slower than it needs to be. Every member gets libdeflate's near-optimal parsing at those levels, and that costs about twice the time of the next level down. For small files the extra effort buys only about one percent of size. The default zip level should stay quick on folders of small files while archives still come out smaller than 7-Zip's normal deflate. Large members should keep the strongest setting, and the lowest and highest zip levels should behave as they do now.

Today the constructor turns the zip level into a single libdeflate level once and keeps it in deflateLevel_. DeflateLevel maps zip levels 0 to 9 through one table, {0, 1, 2, 3, 4, 6, 10, 10, 11, 12}, and a negative zip level (the default) gives 10. Every member of the archive is compressed at that level. The same value also decides storing: when deflateLevel_ is 0, Begin marks the member kStored. Submit captures the level into the work it queues. The result is that a tiny text file pays for level 10's near-optimal parsing just as a large one does.

The level has to depend on the member as well as on the archive. I'll keep the zip level itself in zipLevel_ and have DeflateLevel take the member size as well. It will use a second table for members under kSmallMember, which is 64 KiB. That table matches the first except that zip levels 6 and 7 give 9 instead of 10. The default maps to index 6, so it follows the same rule as zip -6. Zip levels 8 and 9 still give 11 and 12 whatever the size, because whoever picks them is asking for maximum compression. I considered a single threshold applied inside Submit per piece, but the level has to be fixed for the whole member, so it belongs in Begin. Begin stores it in a new Member::level, and Submit reads that value instead of the writer-wide one.

Some edge cases need care. The stored decision must now come from the member's level. Both tables map zip level 0 to 0, so storing behaves as before. The comparison is strict, so a member of exactly 64 KiB takes the large table. Directories and symlinks have size 0 and land in the small table, but they are stored anyway. info.size is what Begin is told about the member. If that size is ever only an estimate, the level choice is probably still fine, because only compression effort changes and correctness does not. Zip levels above 9 are clamped with std::min, as before.

The header declaration changes its signature and gains the constant, and deflateLevel_ goes away. Any other caller of DeflateLevel with one argument needs a look. Tests should pin down the mapping: default and zip 6 give 9 below 64 KiB and 10 at 64 KiB and above, zip 0 gives 0 at every size, and zip 9 gives 12 at every size. A round trip with mixed small and large members should confirm that each is deflated correctly and that level 0 stores.